When the flashing station starts, it only says how many ports it has and where the records go. Before boards go on the fixtures, the operator cannot see which update file and image hash will be written, which boot file is used, who is operating, or which serial number comes next. The start should state all of this, both in the human output and in the JSON event stream, so mistakes are caught before any board is flashed.

Today RunStationCommand publishes a kStationReady NoticeEvent that carries only the job count and the records path. Everything the station is about to do is already known at that point. The plan row holds update_file, image_sha256 and operator_name, and options.expect_sha256 says whether the hash is pinned. The boot path comes from the options and settings, and plan.stamp, plan.counter and plan.fleet say whether and how serials are given. I will put a small Plan struct on NoticeEvent, filled in by a helper next to CheckFirstSerial. That way the text renderer and the JSON writer each format it their own way, and neither has to reach back into the run. BootPath is currently inside the anonymous namespace in another file, so I need to move it out and declare it in the header to reuse it here rather than duplicate the --boot/Info File rule.

When stamping without a fleet, the next number should be whatever the records' counter says. CounterNext can fail or have nothing yet, so I fall back to plan.first_serial and ignore its error string. With a fleet, numbers come from the record server in leases, so I report the lease size instead of a number that would be wrong. When there is no stamping, both fields stay empty. The e2e test should check that station-ready carries next_serial 1000, counter "default", the boot path, operator "Aiko", a 64-character hash and pinned false.